Rendering many voices is slower than it needs to be. Each voice runs its envelope loop alone, and every voice whose attack, decay or release time changes works out the same stage coefficient with pow() again, even though all voices in a list take the same times. I want a voice list to render several envelopes together and to share the worked-out stage between voices. The output must keep exactly the same bits as rendering each envelope alone, in every stage and transition, because the synth's tests and users depend on a run giving the bits of single frames.

Today each envelope's render() copies its state, level, release gain, fade gain and counters into locals. It steps through the run with heldStep, the release law and fadeOutStep, then writes the state back. The voice calls it once per voice, after its own oscillator and filters. setStageTime returns early when the seconds compare equal to the stage's seconds. Otherwise it recomputes lengthSamples and the coefficient with pow(stageResidue, 1.0 / lengthSamples) for that one envelope. With several voices sounding, a change to a time costs one pow per voice per stage, and the envelope work is spread across separate loops that cannot be done in lockstep.

I plan a static group render that takes up to a maximum group size of envelopes, with one gain lane each, and sustain levels interleaved with a stride. For frame i, envelope e reads sustainLevels[i * stride + e], which matches what the voice list already hands out. The voice side splits into a source part and a mix part so the list can batch the envelopes between them. For the stage cost, I plan a memo holding a stage, the sampling rate and a valid flag, and an optional pointer on each setter. The voices of one list share three memos, one each for attack, decay and release. The memo is matched by bit equality on seconds and sampling rate, not by ==. A copy must carry exactly the bits a local computation would give, and 0.0 and -0.0 compare equal but have different bits. The existing early return on == still runs first, so -0.0 after 0.0 keeps the stage in use, as it does now.

The group render has to decide stage changes per envelope and per frame, not once per run. An attack can end in the middle of a run. The decay target changes every frame. A lengthened attack can pull a decaying note back into its attack, because heldStep tests counter <= attackLength on each sample. Release, hold, fade-out and legato must also behave as they do alone. I keep the per-frame arithmetic in the same order, factoring attackStep and decayStep out of heldStep so the group loop and the single loop share them.

The group test runs every count from 1 to the maximum group size. It pairs each grouped envelope with an identical one rendered alone, gives the envelopes different attack times, and varies the run length as 1 + (run * 41) % 128. For the first 10 runs the sustain levels are constant, and after that they vary by frame and by envelope. At run 20 even envelopes get noteOff and odd ones get hold. At run 30 envelope 1 fades out and the rest get legatoNoteOn. At run 40 all get a new noteOn, and at run 50 all get an attack time of 0.02. After every run it asserts equal state and bit-equal gains, reporting the count, envelope, run and frame on failure.

The memo test drives two envelopes through one shared memo and a third without one. It uses the sequence 0.0, -0.0, 0.3, 0.3, 0.02 for the decay time, with a noteOn each time. For 2000 frames it checks getValue against the plain envelope. This covers a memo hit, a miss that fills the memo, a repeated time, and the signed-zero case.

The voice still needs a look where its memos are set. The list must own the three memos and hand them to every voice, and changing the sampling rate must not let a stale memo through. The sampling-rate comparison in the memo should cover that, but the list's setup is worth checking.